The sources are formatted by hand, and it shows. Trailing comments in test tables and headers are padded into columns that drift. Long statements wrap in places the rest of the code doesn't. Test files include a test-support header before the header they test. Short helper functions sit on one line in some files and not in others. I want the whole tree laid out by the project's formatter so that the style is uniform, reviews stop carrying whitespace noise, and a formatting check can be trusted. Behaviour and test outcomes must not change.

In the text-match test, the case table pads its trailing comments with extra spaces so they line up by eye. They all sit in one column, but the alignment breaks whenever a row changes. The backward loop in StepsForwardAndBackThroughEveryHit wraps its for-header over two lines even though it fits in one under the project's line width. The first include is "tests/support/Printers.h", ahead of "texts/TextMatch.h", the header the file tests. Other files show the same drift: hand-aligned member comments in the DbfFile header, a wrapped declaration of open, and a one-line helper b in the page-lines test. None of this is a bug. It comes from there being no enforced layout.

I'll run the formatter over the whole tree rather than fix these spots by hand, because fixing them by hand would only drift again. That means accepting its choices. Each trailing comment is aligned only against the comments next to it, or dropped to a single space when it stands alone. The for-header joins onto one line. The header under test moves first, which probably follows the formatter's main-include rule. In the page-lines test the formatter puts each piece of a concatenated string literal on its own line. That looks odd, but I must not merge those pieces. A literal like "\x1a" followed by "ef" is split on purpose: joined, the hex escape would swallow the e and f as hex digits and change the bytes under test. Whitespace between the pieces is harmless, so the split stays.

The change is purely textual. Nothing in the case tables changes in value or order. The lists of expected positions stay as they are, and so do the declarations. The check is that everything still builds and every test gives the same results as before. A second run of the formatter should leave the files untouched, which shows the layout is stable and can be checked from now on.